Window events are classified twice. There is the `WindowEvent` variant, and alongside it a separate kind enum with a converter. Both have to list every alternative and stay in step, and every listener converts before it branches.

The application state has a similar problem. It copies the launch context into its own fields one at a time, so any new context field is silently lost unless someone remembers to copy it too.

Wanted: code branches on the event alternatives directly, the page event name comes straight from the event, and the launch context is kept whole in the running application. Behaviour stays unchanged.

Today the window event handler in `PlatformClient` calls `window_event_kind(event)` and compares the result against `CloseAttempt` and `Destruction`. It also passes that kind to `window_event_page_name`, which switches over the enum and ends with a fallback empty string. This mirror enum adds no information the variant lacks. Because a `std::visit` with an overload set is already exhaustive at compile time, I can make `window_event_page_name` take the event itself and drop both the enum and the converter. In the handler, two `std::holds_alternative` checks, one for `CloseRequested` and one for `Destroyed`, cover everything it needs. The ordering of pages, then plugins, then hooks stays as it is. So does the close logic: the native window closes only if no page holds the close and the request was not prevented. The `Destroyed` path still marks the core destroyed and takes the native part out before delivering the event.

The second issue is in `run_application`. It moves `config`, `package`, the icons, `access_authority` and `embedded_pages` out of the context one by one into `AppState`. I would rather store the whole context in the state and read from it. That way a later field cannot be forgotten. Copying more fields, or passing the context around separately, would only keep the same trap in place.

`page_api_scripts` is the wrinkle. It is still turned into a shared `const PageApiScripts` held on the state. I move it out first and then reset the optional before moving the context in, so the scripts are not kept twice. As a result, the stored context's `page_api_scripts` is always empty. Anything that needs the scripts must use `state->page_api_scripts`, and I should check that no reader looks at the context copy. `local_content` and the `embedded_pages_setup` call after plugin setup now reach the pages through `state->context.embedded_pages`. The null checks stay where they are.

Other code that read `state->config`, `state->package`, the icons or the access authority probably needs to move to the context member, and the `AppState` definition has to change with it. Several other places also need a look. The bridge's `on_shell_window_event`, the test event log and the application tests all call `window_event_kind`, and the header that declares the enum must lose it. Each of those should switch to `holds_alternative`.

Tests should pin down a few things. Resize events still reach pages, then plugins in order, then hooks in order. A close attempt still closes the native window unless a page listens or the request is prevented. A destroy request made inside a hook is still carried out after the hook returns. Local content still returns nothing when there are no embedded pages. Finally, the page event names, such as "talvion://close-requested", should come out unchanged for each alternative.